The dialog code depends on the global application object. It takes the module handle, the program name and the icon loader from `theApp`, and it writes the main window handle back into it. Because of this, the dialogs and the bench window cannot be built or exercised apart from the app. The hidden two-way link between app and dialog also makes their lifetimes hard to reason about.

The dialogs should receive everything they need from whoever creates them: the module for templates, strings and icon, and the name that titles message boxes. The bench window should get its resources the same way. The app should also be able to pass along the unit chosen on the command line.

Today `CModalDialog::DoModal` loads its template from `theApp.m_hInstance`. `CKestrelDlg`'s constructor calls `theApp.LoadIcon(IDR_MAINFRAME)`. `OnInitDialog` reads the About and bench menu strings through `theApp.m_hInstance` and stores its own handle into `theApp.m_mainWnd`. `RejectEntry` titles its message box with `theApp.m_appName`. That is why the file includes "kestrel.h", the app's header, just to reach a global. Every dialog is therefore tied to one process-wide object, and the app and the dialog each reach into the other.

I pass what is needed down through constructors instead. `CModalDialog` will take an `HINSTANCE` along with the template id and parent, and keep it as `m_instance`. It has to be visible to subclasses, because `CKestrelDlg` uses it for strings and the child dialogs it opens.

`CAboutDlg` and `CKestrelDlg` both gain the instance parameter. `CKestrelDlg` also takes its app name as a `std::wstring` and moves it into `m_appName`, which `RejectEntry` then uses. I load the icon directly with `LoadIconW(instance, MAKEINTRESOURCEW(IDR_MAINFRAME))`, so `CKestrelApp::LoadIcon` loses its only caller and can go.

I considered keeping a single global accessor and just hiding `theApp` behind it. That would leave the coupling in place. Explicit parameters are the honest form.

`m_icon` is initialised from `instance`, not from `m_instance`. The base class is constructed before members anyway, but the parameter is simply clearer. The member order in the header puts `m_icon` before `m_appName`, and the initialiser list should follow that order to avoid reorder warnings.

The write to `theApp.m_mainWnd` in `OnInitDialog` goes away, and so does the app's reset of it after `DoModal`. I still need to check whether anything else reads `m_mainWnd`. If something does, it needs another path to the window, or the field should be deleted.

The bench window is the other consumer. `OpenBench` will construct `CBenchWindow` with `m_instance` and the already-loaded `m_icon` alongside the parent and model. This way the bench window neither reloads the icon nor looks at `theApp`. Its header and constructor need the matching signature, and its source should stop including the app header too. The About box opened from `OnSysCommand` gets `m_instance` as well.

On the app side, `InitInstance` builds `CKestrelDlg(m_hInstance, m_appName)`. While I'm threading things through, I'll also add a `ChooseSerial` forwarder on the dialog, so the app can hand `m_chosenSerial` to the bench model before `DoModal`.

Once `theApp` is gone from this file, the include of "kestrel.h" can be dropped. I should check that nothing else here needed it indirectly. `kestrel::Widen` and `kestrel::ObjectDialogProc` are namespace functions and probably come from "wintext.h" and the dialog-proc header, not from the app header.

A test should construct `CKestrelDlg` with a chosen instance and name. It should confirm that a rejected entry's message box carries that name and that the system menu strings load from the given module. It should also check that the dialog runs without the global ever having its main window set.